The sources have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped lines or aligned comments differ from what the formatter produces. The PhotoCD reader is one example: the `StartsWith` helper and the per-row plane setup in `LoadPixels` are laid out the wrong way. The files should match the formatter's output so that a check or reformat gives no noise and later diffs stay clean.

In this file, `StartsWith` returns `bytes::Holds(...) && std::memcmp(...) == 0` on one line that is too long. In the row loop of `TPCDGraphic::LoadPixels`, the `planes` array initializer puts two subspans on one continuation line and the third on another. This is probably hand-wrapped rather than what the formatter would produce. The behaviour is fine. Only the layout is off. I'll break the `StartsWith` return after `&&`, with the `memcmp` lined up under it. I'll also put the three subspans of luma, full_c1 and full_c2 one per line, aligned after the opening brace, which is how the formatter lays them out.

I'm not touching any expression, bound or order. The subspans stay at `at` with length `kBaseWidth`. The `ConvertRow` call and the handling of turned rows are unchanged. The other files get the same treatment: long lines wrapped, short ones joined, trailing comments realigned, and braceless if/else split onto separate lines. No test needs to change. Building and running the existing reader tests, plus a formatter check that reports nothing, is enough to confirm the work is purely cosmetic.